Every JPEG placed on the notebook cover is decoded at its full size, even when the cover only ever shows it much smaller. A large camera photo therefore costs a slow decode and width × height × 4 bytes of memory, and each load decodes the file again from scratch. Pictures should come back no bigger than the cover needs while still covering it, and loads should be able to share an already decoded picture. The existing guarantees must keep holding: pixels the cover no longer uses are freed, and an oversized picture is still refused with an error.

The editor state now keeps each cover picture as a `Picture` instead of a bare `QImage`. That lets it remember things beyond the pixels, such as the picture's own size when the decoder returned it smaller, via the new `sourceSize` on `DecodeResult`. The memory tests in this file still treat `state.BackPicture` and `state.FrontPicture` as images, dereferencing them directly and calling `width()` on them. They have to reach the pixels through `->image` instead. Otherwise they keep asking the same questions.

For `PixelsTheCoverNoLongerUsesAreFreed`, copying `state.BackPicture->image` shares the pixel data exactly as copying the old optional image did. So `isDetached()` staying false before the action and becoming true after it still proves that replacing the back picture, or starting a new cover, drops the state's reference. `DISABLED_HugePictureInChild` checks that the front picture survives at width 70 after the refused load. That check now goes through `->image.width()`. The test is disabled, but it must still compile.

This file writes its own white JPEG with libjpeg in `writeWhiteJpeg`, and the benchmark has its own `writeJpeg` and `writeBmp`. The scaled decoding brings new tests that also need JPEGs of known dimensions written to disk. A third private copy of the libjpeg boilerplate would be one too many. I'm moving the writers into a shared `support/picture_writers.h` and including that here instead of `jpeglib.h`. I still need to check that the shared header offers a grayscale, low-quality white JPEG with the same signature, returning the path, or an empty string when the file can't be opened. The remaining tests probably still call `writeWhiteJpeg` under that name. Its point is to be tiny on disk but large once decoded, and that matters for the address-space tests.

One edge case worries me. With a covering size, the decoder may now scale a JPEG by 1/2, 1/4 or 1/8, so a memory test could quietly decode far less than it means to. These tests load without asking for a smaller size, through `decodeJpeg`, which passes an invalid `QSize` and so never scales. That should keep the full-size allocation they rely on. The new tests should pin down the other side: a requested size picks the largest denominator that still covers it, odd dimensions round up, and `sourceSize` reports the picture's own size.